On the shelf, an article's menu can only be opened by clicking its small "more" button. A right click or the keyboard menu key on a grid tile or a list row does nothing. These should open that article's menu: at the pointer for a right click, or mid-item for the key. Choosing an entry should act on that article, as the button's menu does. Desktop users expect this, and keyboard users need it.

Today MoreMenu connects its button's clicked signal to a lambda that calls the static coroutine _open(this). _open always pops the menu anchored to m_button through PopupMenu::choose. It guards on the QPointer after the await and then runs the chosen item. Nothing else can open the menu, and nothing can place it at a given spot. I want a public openAt(QPoint windowPos) that the tile and the row can call from their contextMenuEvent. For a mouse reason they pass the event's position, otherwise the centre of their rect, mapped to window coordinates. Rather than writing a second coroutine, I give _open an std::optional<QPoint>. When it is set, the menu goes through PopupMenu::chooseAt with a 1×1 QRect at that point, still parented to m_button. Otherwise the menu is anchored to the button as before. The rest of the flow stays shared, including the QPointer check and run().

The task returned by the coroutine is currently just dropped on the floor in the lambda. Both entry points now hand it to runDetached with a label, "the article's menu", so a failure carries a description. The header declaration of _open changes to match. Tests should cover grid and list, each by right click and by menu key. Each should check that a menu appears and that choosing an entry reaches the action log for that article.